The sine LFO can only be run a block at a time through process(), which needs arrays for frequency, phase offsets and output. Some callers have to produce the LFO value one sample at a time, mixed in with other per-sample work, and today they must fill temporary buffers just to get one value. I want a way to step the oscillator sample by sample, with and without a phase offset, that gives bit-identical results to process(). I also want a form cheap enough to use inside a tight per-sample loop.

Right now the only way to run SineLfo is process (frequencyHz, phaseOffsets, output, numSamples). phaseOffsets may be nullptr, and the offsets are documented never to change the stored phase. The stored state is phase, kept in 0 <= phase < 1, and phaseIncrementScale, which is 1 / sample rate. A single-sample method has to reproduce process() exactly, operation for operation. Otherwise code that swaps between block and per-sample use would drift or click. I still need to check process()'s body so the order matches, and probably route it through the same helper.

I'll put the arithmetic in one private static function. It takes the phase by reference, the scale, the read position and the frequency. It turns the position into a table index: the position times 2π in double, cast to float, then times SineCosineTable::indexScale. It reads sineAtPosition, then advances phase to frequencyHz * phaseIncrementScale + phase. The phase wraps once downward if it reaches 1 and once upward if it goes below 0, so negative frequencies work, though only while one increment stays under a full cycle. Before the read, the offset read position wraps once when it is at or above 1. That assumes offsets in 0..1, so the sum stays below 2. The stored phase is never touched by the offset.

The member next() works through this, but it reads and writes the fields on every call. In a loop that also writes through output pointers, the compiler may not keep phase in a register. So I'm adding a small value type, Cursor, that copies phase and scale, has the same two next() overloads, and calls the same static helper. setCursor writes back only phase, because the scale never changes. Tests should check that next() and Cursor sequences match process() bit for bit, with and without offsets, including negative frequencies. They should also check that setCursor leaves the state the same as an equal run of process().